UI scripts can only name dialog gadgets in "set" and "press" steps by their numeric ID. Script writers should also be able to name a gadget by the name it has in the dialog's layout, since names are easier to read and stay stable when IDs are renumbered.

Today HeadlessHost::openDialog builds the echoed step text from std::to_string(step.gadget). It passes that ID straight to window.set or window.press, and the parser refuses anything that does not parse as an ID. I let DialogStep carry a gadgetName when the ID is 0. The host then resolves the name against the open window through a new gadgetId lookup on the dialog window. I do the lookup at run time rather than at parse time, because the layout's names are only known once the dialog has loaded.

Several cases need care. If the name matches nothing, gadgetId returns 0. In that case I skip set or press entirely and report "dialog <resourceId> has no gadget named <name>". That error goes through the same prompt.error and echo path as window errors. The echoed text shows the name rather than an ID, so transcripts read the way they were written.

A test should cover several things. A named set and a named press should both act on the right gadget. An unknown name should produce exactly that error. Numeric IDs should behave as before.